On some network shares, a video count under a shared folder comes out far too low. The walk counts the first directory and then treats every other directory as already visited. Directories whose identity is meaningless should still be walked and counted.

Today directory_identity opens the directory and calls GetFileInformationByHandle. It returns the volume serial number together with the 64-bit file index built from nFileIndexHigh and nFileIndexLow. Some network shares report index 0 for every file. Those directories then share one identity per volume. The walk records identities in its visits map, so after the first directory under such a share, every other one matches that entry. enter_dir then returns skip for the ones reached at the same depth or deeper, which hides their videos. Cycle protection is working correctly; the identity itself is bogus.

I fix this where the identity is produced, not in the walk. A zero index becomes nullopt, and enter_dir already treats a missing identity as first. The catch is that on such shares link loops are no longer caught, and only MAX_SCAN_DEPTH bounds them. That is still better than silently dropping directories. A test should probably check that two distinct directories on a zero-index share both get counted, though faking the share may be hard.